The test that files named at launch get listed hands the dialog a ready-made list of paths. It never checks how the application actually turns its command-line arguments into that list. I want the real argv handling covered, since that is how a file manager's "Open With" starts the program, and a slip there would go unnoticed.

Right now the CPageCountApp constructor collects the start files itself. It loops from index 1 to argc, after QApplication has stripped its own options, and appends each argv entry as a QByteArray into m_startFiles. Because that loop lives inside the constructor, a test can't reach it without building a whole QApplication. So the AddFiles test skips it and passes paths straight to AddStartFiles. I'll pull the loop out into a free function, StartFilesFromArguments(argc, argv), declared in the app header. The constructor then just assigns its result. Keeping it a plain function instead of a static member or a test hook means a test only needs the header.

The behaviour has to stay exactly the same. argv[0] is the program and is skipped. Each path is kept as raw bytes, not decoded. The test should build an argv the way a file manager would: the program name, then a TIFF, a folder, a missing path, and a file whose name has a non-UTF-8 byte. It should then assert that only the two files are listed, in order, with their exact bytes.